The record types (Project, Table, Column, Index and their build/row helpers) live under the storage namespace and header path. They are plain data used by logic, commands, generators and tests, not storage. They should move to a model namespace and header so dependencies read correctly.

This header, in korvel::logic, declares schema_payload and schema_fingerprint over a storage::Project and includes korvel/storage/records.hpp. The records are really the domain model. Parsing, validation, model generation and fingerprinting all consume them, so tying every consumer to a storage header misstates the layering. I'm relocating records.hpp to korvel/model and the types into korvel::model. I'm doing a clean rename rather than leaving a storage alias, so no caller keeps the old spelling. The path-based schema_fingerprint overload keeps its signature, and the canonical_json and fingerprint behaviour stays the same.

Everything that names storage::Project, Column, Table, Index, build_record, set_record_field, record_to_row or RecordBuildError needs the new qualifier. That covers the implementation file, parse and validation code, gen_models, generate_models, the benchmark and the tests, and the records test file moves with the header. Other includes of the old path probably remain and need a search, along with the build lists. The existing tests, including the canonical row-order round trip, should pass unchanged apart from the namespace.